On the Nerit performance page, a mouse-button release or a scroll-wheel event that lands on the page itself, and not on a child control, currently goes on into the generic container handling. That page should end such events at itself, while every other page keeps today's behaviour.

Right now NeritPageUI has no DoEvent of its own, so every event goes through CContainerUI's handling. The pages are described by the kNeritPages table, where each NeritPageKind gives a name, a class name, a layout number and whether it passes the callback on. The need covers only the performance page and only button-up and wheel events whose sender is the page itself. A per-kind field in that table, defaulting to false, fits the existing design better than checking the class name inside the page. Only the NeritPerformance entry turns it on, and the other entries need no edits.

The override returns early when the flag is set, the event type is ButtonUp or ScrollWheel, and event.sender == this. Anything else, including events sent by children, still reaches CContainerUI::DoEvent. A test should check that the performance page swallows its own release and wheel events, that it still forwards button-down, that it still forwards events from children, and that other pages such as NeritMainControl still forward everything.